The diagnostics output of `orvtool tour` for a request shows a closing brace right after the "orvtool: diagnostics of request 1" header, with no matching opening brace. The block should be printed with both an opening and a closing brace so it reads as well-formed and is easy to scan.

The `LevelEventAndTour` test runs `orvtool tour` with `ORV_DIR_LOGFILES` set to a temporary log directory. It checks that the output contains several fragments. One fragment expects "orvtool: diagnostics of request 1", a newline, then directly "}", followed by the return-code lines. So the test currently locks in a block that closes without ever opening. The fix belongs in the code that writes this diagnostics block, so that it prints "{" before the block body. That code is probably elsewhere in the orvtool sources and I still need to find it.

Here, for request 1 the body is empty, so the expected text becomes the header, then "{" and "}" on their own lines, then the HRESULT lines. I should also check that requests with a non-empty body get the same opening brace. Any other tests or docs that match this output may need the same update.